When a file is split, its pieces get the wrong chapters. A section cut at chapter marks still carries the whole book's CHAPTERnnn fields, even though those times lie past the section's end. A chained link given back whole should keep the chapters that belong to it. The rest of each piece's comments, such as its TITLE, must still come through. A split should leave each output with only the chapter fields that are true for it, so players don't show chapters that point nowhere. This needs the split path to tell chapter fields apart from other comments in the same way the chapter parser does.

Today the knowledge of what counts as a chapter field lives only inside the chapters model file. `ReadFieldName` sits in an anonymous namespace, together with its `StartsWithNoCase` helper and the `FieldName` struct. It accepts a name that starts with `CHAPTER`, matched case-insensitively. The name must then have at least one digit. After the digits it may end there, which makes it a time field, or it may carry exactly the `NAME` suffix, which makes it a title field. `ChapterFields::Is` wraps it and looks only at the text before any '='. `Parse` uses it to sort comments into times and titles.

The split work needs the same test at the point where comments are copied into each output. That way it can drop the source's chapter fields or replace them. That copying is probably codec-level code, and having it reach up into the model for a private helper would be the wrong direction. So I'm lifting the parser into its own codec-level type, `ChapterFieldName`, with a static `Read` that returns an optional. The model then includes it. I could have exported `ChapterFields::Is` alone, but the callers want the number's digits and the title flag, not just a yes or no. One shared parser also keeps the two sides from drifting on case rules or suffix handling.

In this file, `Is` and `Parse` switch to `ChapterFieldName::Read`. The local helpers and struct go away. The type of `field` in `Parse` changes, and the member accesses probably stay the same if the new type keeps `Digits` and `Title`; I still need to check that. `kPrefix` stays here because `Format` builds names with it. I'm renaming `kNameSuffix` to `kTitleSuffix`, since in this file it is now only the suffix `Format` writes for a title. Its value, "NAME", does not change, so formatted output is unchanged. `IsDigit` stays too, because other code in this file may still use it; I'll confirm that when I build.

The edge cases have to behave as they did before. Lowercase `chapter001name` is still accepted. A bare `CHAPTER` with no digits is rejected. A suffix other than exactly `NAME`, such as `NAMEX`, is rejected. The split code then has to choose, per output, which chapters survive. A link given back whole re-emits its own chapters. A chapter-cut section has no chapter that starts inside its range in a way the book's times can express, so it carries none.

The tests should pin both outcomes. Splitting a chained file with `--links` must give the second part exactly its own chapters. In the chapter split, a section like "02 - Intro.ogg" must read back with no chapters while still holding `TITLE=Intro`. That shows the stripping removes only chapter fields and leaves the other comments alone.